When a mod update fails partway and the attempt to put the mod's folder back also fails, the user is left with a half-changed folder and no idea where their files went. The failure message should say that the folder could not be restored and name the folders that hold the replaced or deleted files and the new ones, so nothing is lost. This needs a test.

The change-fault hook that tests use makes exactly one change fail. `ChangeFails` counts `ChangesBeforeFault` down and reports a failure when it reaches zero. After that the counter goes negative, so every later move, remove or folder change works again. That is fine for the existing test where a.txt cannot be replaced and the mod is left unchanged. But it means the undo after a fault always succeeds, so the case where the rollback itself fails can never be reached in a test. I'll give `InjectChangeFault` a `lasting` flag, defaulting to false so current callers keep the one-shot behaviour. When it is set and the count is at zero, `ChangeFails` returns true without decrementing, so that change and every one after it fail. Setting a new fault also resets the flag, so `InjectChangeFault(-1)` turns the whole thing off. I still need to check that the update code reports the failed rollback with the wording the test expects. That code probably needs to build that message.

The new test picks a count that, per its comment, lets the folders for the staged files be made and old.txt be set aside, and then refuses a.txt and every undo. It should pin down three things: the exact error text, which names mods\M\update.previous and mods\M\update; that old.txt is still readable in update.previous; and that the new a.txt is still in update.